In the statistics pane, tiles in a row take widths from their values, so a long tool name in "Most used" pushes its tile wider than its neighbours and can overflow the row. Tiles in a row should always share the width equally. A long value should shrink to fit on one line, but never below half size, and then be cut at the end. The full value must stay readable.

Today StatTile uses the layout's default size policy, and its value label has word wrap off. The label's size hint follows the text, so a value like "list_reminders_in_the_groceries_list" widens its tile. The stretch factors given to each tile then can't keep the shares even. I'll set the tile and the value label to an Ignored horizontal policy with zero minimum width, so only the stretch decides the split. The value gets fitted to the tile's width: I step the point size down by 0.5 from its starting size until the text fits, stopping at half size, and elide the rest at the right. This runs in set() and resizeEvent(). Because the label text may be elided, I keep the full string separately. value() returns that string and the tooltip shows it. valueScale() reports the current size against the start size.

The test puts two tiles in a 360-wide row with equal stretch and processes events. It checks that the widths match, that the short value stays at scale 1.0, and that the long one sits below 1.0 but at or above 0.5. It also checks that value() still returns the full text, and that setting a short value brings the scale back to 1.0.